The preferences text field can show the wrong colours or font after the light/dark scheme changes above it without the field being told, for example when it sits in a subtree that moves to a new parent. Its text and placeholder colours and its font should always match the scheme in effect where it is drawn. Refreshing them should also not cause needless repeated palette or font updates.

Right now PreferencesField::event resets its font and its Text and PlaceholderText palette colours in three cases: the environment change event, Polish, and ParentChange. The scheme comes from Environment::colorScheme(this). That covers the field's own reparenting. It misses the case where an ancestor's subtree gets a new parent and the effective scheme changes with no event reaching the field. The field then keeps painting stale colours.

I'll move the refresh into a private helper, syncLook, and also call it at the top of paintEvent so the look is checked every time the field draws. Calling setFont and setPalette on every paint would be risky. They probably emit change events and schedule another update, which could loop or at least waste work. So the helper compares first: it sets the font only if it differs, and it rebuilds the palette only if Text or PlaceholderText differs. The event path keeps working as before through the same helper. The header needs the declaration.

A test should reparent an ancestor into a subtree with the other scheme and then paint. It should assert that the text and placeholder colours follow the new scheme, and that a second paint does not set the palette again.